When a GDS import writes a cell's section before all of its children exist, the bounding boxes and parent lists computed at the end of the import come out wrong. A cell such as TOP, placing B and LEAF before LEAF is defined, gets a bad box and is missing from the parents. These should reflect the placements actually written, including a cell's latest redefinition.

At the end of the import, FinishImport builds the hierarchy records and PropagateBoundingBoxes grows each cell's box, both by iterating `placements` of the cell's ImportRecord. Once a record is marked `written`, its placements live in the cell's section, and the in-memory list is probably no longer the authoritative copy. So for these cells the parents and boxes come from the wrong source. I want one accessor: if the record is not written, return its in-memory list. Otherwise, seek to the cell's `referencePosition`, check the leading `kPlacementLayer` word (throwing "Insufficient Cell Data" otherwise), and decode records until `endPosition`, calling CheckSectionEnd after each one. A missing cell or a negative reference position yields an empty list.

ReadReference already parses these records, but it allocates and drops placements of missing or void cells. So I split out DecodeReference, which fills an ARef for every placement, and rebuild ReadReference on top of it. Results go into a caller-owned scratch vector, reused across the loop in both callers. The test should import TOP and B ahead of LEAF, redefine B, and then check B's box, TOP's box and the parents file.